Today the only content digest on offer is a 64-bit XXH3. When it is used as an identity for tensor contents across many tensors, 64 bits can collide too soon. Please add a 128-bit content digest, exposed to scripts as `digest128`, alongside the existing `digest`.

The Xxh3 wrapper gives a streaming state and a one-shot `of` that returns XXH3_64bits as a uint64_t, passing nullptr when n is zero. A 64-bit value is fine as a checksum. It is too narrow as a content key over a large set of tensors, which is the case the header comment calls out. I'll add a static `of128` that hashes with XXH3_128bits and returns the canonical form. XXH128_canonicalFromHash writes big-endian bytes, so the result does not depend on host endianness or on how the high and low halves are laid out. I return a std::array<uint8_t,16> rather than the XXH128_hash_t struct so callers never need the xxhash header. A static_assert pins the digest size to 16. I keep the same n ? data : nullptr guard that `of` uses.

The header needs <array>. A `digest128` export goes next to `digest`. The binding that turns those 16 bytes into a script value still needs a look. Tests should pin down three things: the empty buffer matches XXH3_128bits of empty input, one known vector matches in big-endian order, and two different buffers give different results.